A line in ImportFileExcerpt::feedFirstBytes is wider than the project's line-length limit, and the other text-encoding sources and tests break the formatting style in the same way. Bring these files into line with the formatter so that they are consistent and later changes show only real edits.

In feedFirstBytes, once the form is known, m_utf16 is emplaced with a ternary that picks QStringConverter::Utf16LE or Utf16BE. The whole call sits on one line that runs past the column limit. I only want to rewrap it, breaking before the colon so that the two encodings line up under each other. Behaviour stays the same: the UTF-16 forms still get a decoder, and their first bytes are still passed to feedText as UTF-8.

Other files need the same treatment. The TextForm enum goes to one enumerator per line. Trailing comments on members lose their extra alignment. Long QTest::addRow rows and QStringLiteral messages get rewrapped, and long string literals are split into adjacent pieces. The compiler joins those pieces again, so no message text changes. No new test is needed. The existing encoding and import tests should pass unchanged, which shows that only whitespace moved.